A data file can only be converted whole today. Large files cannot be split into record-aligned parts and converted side by side. Users need data options that convert one part, given as a byte START, a LENGTH and the number of the part's first record (FIRSTRECORD). Reject logs and messages must still give whole-file record numbers. Parts converted in one folder must not overwrite each other's default output files.

Today the data options carry framing, LRECL, threads and the like, but nothing that picks out a byte range, so the reader always starts at offset 0 and numbers records from 1. I am adding start, length (-1 meaning to the end) and first_record (0 meaning not given) to the options struct. I am also adding helpers so callers don't repeat the logic. is_data_option lets a command line tell option words apart. is_part and part_tag give default output names a "." plus the first record number, so side-by-side parts never collide. first_record_of works out the number: FIRSTRECORD when given, otherwise start / lrecl + 1 for FIXED, and 1 when lrecl is 0.

Record numbers must stay those of the whole file. So a START beyond 0 without FIRSTRECORD is refused unless the framing is FIXED without ODO COMPACT, because variable-length records cannot be counted from an offset. FIRSTRECORD above 1 at START 0 is also refused. The record source must seek to START and stop at start+length, the ODO compact path included, and it needs the FIXED lrecl, so pass_lrecl gets factored out. Tests should cover the refusals, the FIXED numbering arithmetic, part tags in default names, and that LENGTH stops the compact path.